When a save is killed partway through, for example by a crash or a forced quit, the hidden temporary file it was writing next to the real file stays in the folder for good. Over time these dot-prefixed leftovers pile up beside manuscripts and backups. They waste space and confuse anyone who browses the folder. I want them cleaned up. A leftover should go only once it is clearly abandoned and not while another process might still be writing it. Files that merely look similar, or that belong to a different document, must never be touched.

Today the Linux file system writes atomically by opening a sibling named from the target. CreateTempSibling builds the name from the parent folder, a dot, the target's base name (cut back on a UTF-8 boundary if it is near the length limit), ".tmp", and a random number below one billion. It then renames that sibling over the target. If the process dies between the open and the rename, nothing ever looks at that sibling again. The fix is a sweep that recognises exactly these names and deletes the old ones. It should be a new FileSystem operation taking the path and a minimum age, so that callers stay independent of the platform.

Recognition has to match creation exactly. Otherwise the sweep would miss truncated names or catch strangers. So I want to pull the naming out of CreateTempSibling into two helpers that both sides use. One gives the "." + base + ".tmp" prefix, including the truncation. The other gives the folder with its trailing slash, handling root specially so root does not become "//". CreateTempSibling then only appends the random digits. The sweep resolves links first, as the write does through ResolveLink, because temporaries live beside the real target and not beside the link. A name counts as a temporary only if it starts with the prefix, is longer than it, and has nothing but digits after it. That rules out ".x.tmp12ab", names without the leading dot, and other documents' prefixes.

Age is the guard against racing another writer. I compare st_mtime against now minus minAgeSeconds with lstat, and unlink only regular files. That way a symlink or directory with a matching name is left alone. I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder just ends the loop quietly. Failures of the unlink itself are ignored, since this is housekeeping.

Other pieces follow from this. The abstract FileSystem gains the pure virtual and LinuxFileSystem declares the override. MemoryFileSystem can implement it as a no-op because its writes are never interrupted. The backup code is the natural caller. After a successful write it sweeps with a 60-second threshold, which is far longer than any write takes. It remembers the last swept path so it sweeps once per path and not on every keystroke.

The test should use a non-ASCII name so the prefix logic is exercised on multibyte text. It should leave several files: an old matching temporary, which goes; a young matching one, an old one with a non-digit suffix, another document's temporary, and a name without the dot, which all stay. The real file must also stay. Ages are set with utimes two minutes back against a 60-second threshold. Finally it calls the sweep on a path whose folder does not exist, to show that case does nothing.